Ripping tracks today tells the user only which files were written and how many sectors failed, which gives no real assurance that the copy is bit-exact. Users want the option of secure reading, where each chunk is read again until two reads agree. Each track should carry its copy CRC and AccurateRip checksums, be checked against an AccurateRip database they choose, and report the sectors that were re-read or stayed doubtful. A rip log should be saved in the album folder so the result can be checked or shared afterwards. Disc-image rips and cancelled rips need no log.

Right now the reader thread in RipJob::ReadTracks always calls ReadAudioOrSilence. From each read it keeps only the silent-sector count for the last pass. EncodeTrack passes the track's PCM to a single consumer, the TrackFileWriter. A TrackOutcome is built with aggregate braces: index, path, failed sectors, failed flag and error text. That is all a finished rip can say about a track. It has no checksum, no idea where the track sits among the audio tracks, and no record of what the reader had to fight through. The request also has no way to ask for secure reading or to name a verification server.

TrackOutcome is gaining many fields, so the brace-initialisation at every call site would become fragile. I'll add a small FailedOutcome helper and set the other fields by name. NotStarted, the folder error path, the "not on the disc" case and the image outcome in Finish all go through it. For the image I override failed and failedSectors from the writer, because an image that succeeds still shares this shape.

For checksums, a second PcmConsumer is the natural fit, since the consumer vector already exists for this purpose. ChecksumConsumer sees the same PCM as the file writer. AccurateRip treats the first and last audio tracks differently, so each TrackWork needs its audio index and first/last flags. I work these out once from IsDataTrack over the whole disc, not just over the requested tracks. A data track or a partial selection must not move a track's position. The sums are recorded only when the track was read whole (`complete`). A track cut off by a cancel has no outcome in any case.

The reader also collects outsideFrames, re-read sectors and suspicious sectors on the last pass. Those vectors are touched only by the reader thread, so I copy them into outcomes in Finish, after the reader has been joined (AddReadFacts). That avoids racing the codec threads. The database lookup fits on the reader thread once the device is closed, while the codecs are still encoding, so the network wait overlaps real work. It is skipped when stopped, when no server was given, or when the disc has no AccurateRip id. Cancel sets abortFetch_ so a hanging request ends. The verdict is attached only to checksummed audio tracks. An answer that is not usable gives an empty TrackVerdict and sets result_.verifyError. A missing answer leaves the verdict unset, meaning "not verified".

The log is written in Finish, after sorting, for track rips that were not cancelled. It goes next to the first outcome that did not fail; when every track failed there is no log. The log header (drive, offset, format, secure flag) is built in StartTracks while the device is open, and the same code stores the AccurateRip id and read offset on the result. Start has to reset the new members so a second rip does not inherit the previous answer or id.

Tests should pin down several things. Audio indexes must skip data tracks, so the first and last audio flags come out right on an enhanced CD. Checksums are unset for an incomplete track. A cancel neither fetches nor writes a log. An unusable answer yields verifyError and an empty verdict rather than none. The log lands beside the first written track. The failed-outcome paths must keep their old error texts.